The log view cannot cope with the program's wide sensor table. Fifty sensors make lines of about 2,700 characters, and the text box has to show them and keep thousands of lines scrolling smoothly while a worker appends. Anything copied from it must match the program's text byte for byte. The plot and health pages should sit in tabs beside the table in the same place, following the panel's layout. The main window should also come back at the size and position it had when the program last closed.

Today the text box is a QPlainTextEdit. Every line of the model is copied into its document as a block, and the tests check blockCount and findBlockByNumber. That works for short log lines. For a 50-sensor table, though, each line is 2,722 characters, and the widget holds and lays out all of them even though only a narrow slice is ever on screen. It also keeps its own copy of the text. What it copies to the clipboard then comes from that copy and its own selection rules, probably with paragraph separators, not from the model.

So I am replacing it with a view that draws only what is visible. It asks the model for lines [first, first + count), each cut to the columns in view, in one locked read. Copying goes through a second read that returns a line/column range joined with '\n'. The model stays the only holder of the text. Keeping QPlainTextEdit and tuning it, for example by turning wrapping off, would still leave the second copy and the layout cost, so I don't take that route. The view gets its own object name, control_N_text. That frees control_N for a tab widget once pages are added beside it, and the tab widget then takes the text box's geometry from the layout.

In the tests I want a LogView() helper that finds the view by that name. A ShownLine(i) helper scrolls to line i, grabs the viewport, and reads back what was painted. The existing worker tests then check lineCount() and painted text instead of document blocks. After deleting 9000 lines, 1001 remain, the last one empty after the final "\n".

The wide-table test builds 40 full lines plus an unended one, so 41 lines. It scrolls to line 3 and about 1500 character widths to the right, then checks three things. Each painted row is exactly the matching substring of the model's line. The column is within 2 of 1500. Each row is under 400 characters, so the view paints only what fits. Ctrl+A then Ctrl+C must put GetCtrlVal's text on the clipboard unchanged. A mouse drag from line 1 column 5 to line 2 column 30 must select exactly those bytes. I send an explicit move event that carries the left button, because QTest's plain mouseMove probably arrives without it. ATTR_FIRST_VISIBLE_LINE has to work both ways: setting it scrolls the view, and scrolling is what the attribute reads back.

For the tabs, pages added beside a text box show up as "Table", "Plot" and "Health", with the view as tab 0. Adding to a control that is not a text box gives UIE_BAD_CONTROL, and a bad panel gives UIE_BAD_HANDLE. After resizing to 1100×760, the tab widget sits exactly at the control's geometry, with width 1100 − 313, and appends still reach the table.

For the window's place, I key the saved geometry by the panel's resource number, which PanelView has to start carrying. Restoring happens only on a Window-style panel's first show. Saving waits until the window has held still for 500 ms, so it isn't written on every step of a drag, and a pending save is flushed when the window is destroyed. The default file is window.ini in the current directory, beside settings.txt. The test points that file at a temp dir, moves and resizes, waits 700 ms, rebuilds the UI, and then checks size, position, and that the panel's ATTR_WIDTH and ATTR_HEIGHT report the restored size, so the layout follows it. The test main clears the file, so other tests never write one.